In the import template, the notes row under the column captions is supposed to tell people how long each text may be, because an over-long text is refused on import. The ID number column (E_Profession) shows only "请按文本填写" and has lost its length limit. The mobile and zip code columns, whose digits a spreadsheet can also rewrite, carry no such advice at all. Every long-number column should get the "enter as text" advice, and every limited text column should keep its limit.

Today TemplateRows gives each Text column the note from limitNote(c.width). Later, while it fills the example row, the E_Profession case writes the "请按文本填写，以免长数字被改写" advice straight into notes[c]. That replaces the limit note instead of adding to it. The advice is also tied to that one example case, so E_Mobile and E_Zip_code never get it. Yet the import code already treats all three fields as ones where digits matter: digitsMatter lists exactly them, further down the file, near looksRounded.

I will build the note in one place. In the Text branch, after limitNote, I check digitsMatter(c.field) and put the advice first. If there is a limit note, I join it on with "；". If limitNote gives nothing, for example when the width is not positive, the advice stands alone. Since TemplateRows now calls digitsMatter, the function has to move above it, next to limitNote. Its other callers are unchanged. The example case for E_Profession goes back to just setting the sample ID value. Keying this on the field, not on the example switch, means the notes no longer depend on which sample values happen to be filled in.

A test should walk Columns(app.state) and check, for every Text column with a nonzero width, that the notes row contains "最多N个字符" with that column's width. It should also check that there are several such columns and that E_Resume shows 65535. Finally, the profession, mobile and zip code notes should each contain "按文本填写".